Content extraction trusts the 4-byte prefix of an LZSS payload as the file's length, but other tools put anything there. Valid packages are therefore refused as "decodes to more than its declared … bytes. Content package may be damaged", and stored-form files get cut down to whatever the prefix says. Extraction should decode every payload whole, whatever its prefix holds. The one exception is our own earlier faulty exports of incompressible files, which should still be repaired. The only limit on decoded size should be the disk, keeping a caller-chosen amount free and reporting a clear full-disk error.

Today `FillContentFile` reads the prefix with `DeclaredLength` and gives `DescriptorIOSlave` that value as a hard limit. A coded stream that decodes past it sets `exceeded_`, and the file is refused as damaged. The stored-form repair has a broader trigger: any stored payload whose stream minus one byte is longer than the prefix gets written only up to the prefix, with a note that the rest was dropped. The prefix is really just four bytes any writer fills as it likes. So a prefix of 0 or 999 on a good stored file truncates it, and the same prefix on a good coded file rejects the whole file. The free-space precheck, `DeclaredContentBytes`, sums those same untrustworthy numbers.

The limit was there to stop a stream from filling the disk. With the prefix gone, the only honest bound left is the disk itself. The sink takes a `keepFree` reserve and checks free space with `fstatvfs` (f_bavail times f_frsize) before writing. It refuses any write that would eat into the reserve, setting `ENOSPC` so it reads as a full disk. Asking on every write would be wasteful. Instead I keep an allowance of what was free at the last check, subtract each write from it, and query again only when a write doesn't fit. A large file then costs only a few queries. If the file system can't answer `fstatvfs`, the allowance becomes unlimited and `write(2)` itself decides. With a reserve of 0 the check still stops writes the disk couldn't take. When the refusal happens because of a nonzero reserve, the error text should add how many MiB are kept free, so the user doesn't see a full-disk message on a disk that isn't full.

The old-export repair has to become exact instead of heuristic. Those exports wrote the stored copy and then the leftover tail of the abandoned coded attempt: 63 bytes, with the true length in the prefix. I'll accept only that pairing: a stored-form level nibble, and a stream length minus one minus 63 equal to the prefix. Any other prefix means nothing, and the payload decodes whole. A coded stream whose prefix happens to be 63 short must still decode whole, and so must a stored copy with some other number of extra bytes.

The precheck sum changes to match. It counts stored payloads, plus LZSS payloads in stored form at their size minus the prefix and the level byte. Coded streams count nothing, since their size is known only by decoding them. I rename this `StatedContentBytes`, and callers such as the install path's archive total follow. `ExtractArchiveFiles` and `ExtractVisitor` pass `keepFree` through. The header default is 0. `WriteContentFile` passes 0 as well.

While here, `WriteContentFile` writes one new file. It should not be resolved onto an existing file whose name differs only in letter case, which fits folder extraction better than a direct write. So `ResolveContentPath` gets a flag that switches it to new-file resolution for that caller. Extraction keeps the case-folding resolution, because names within one folder that differ only in case should land on one file. The `JoinComponents` helper and the components argument existed only for the old error text, so they go.

Tests should feed highly compressible text and pseudo-random bytes at level 0 and level 5, under prefixes of 0, 1, 999, the true size, and 0xFFFFFFFF. Each case should extract whole with no error and no notes. The stray-byte test should still repair the exact 63-byte export with its note, and should decode a coded stream with a 63-short prefix and a stored copy with one extra byte in full. A reserve larger than the disk's free space should stop a write, remove the staged file, and give the full-disk message with the MiB remark.